When a dialog description has huge round-edge values, such as roundedgex=4294967295 or roundedgey=2147483648, the dialog's corner sizes come out as wrapped or absurd integers. Painting the rounded background and borders with those sizes can overflow. Corner sizes from any description should stay in a sane range, so that such dialogs build and paint normally and report success.

Right now PrepareTemplate does a plain static_cast<std::int32_t> on GetRoundEdgeX() and GetRoundEdgeY() and stores the result in m_nCornerWidth and m_nCornerHeight. An unsigned value like 4294967295 becomes -1, and 2147483648 wraps negative too. Later corner and border arithmetic then works on garbage. The group box probably has the same problem, and its test expects the caption gap to stop at kKvRoundEdgeLimit. So I want one shared clamping helper, KvRoundEdge, that both controls use, rather than clamping ad hoc inside the dialog. The dialog also no longer needs its own m_painter member, so that goes from the header. The painting code that used it still needs a look.

While in here, the size-change check in OnEraseBkgnd uses !(m_rectRemembered == m_rectWindow). I'm spelling that out as a field-by-field comparison of left, top, right and bottom so it doesn't depend on the rect type's operator. A test should load a popup with huge round edges and a border bitmap and expect KV_OK from creation. It should also cover huge or negative sizes in the template, where the width clamps to 32767 or to 0.